Corner passing today honours only the cornering acceleration override. Every joint between moves is treated the same, whether it is a near-tangent turn or a sharp corner. The machine's cotangency threshold, blending acceleration override and cornering minimum speed are ignored. Small turns should be blended with their own acceleration share. Sharp corners should be allowed a configurable floor speed, but never beyond the axes' real acceleration limits.

Right now JunctionVelocity takes the minimum of the two moves' speeds. It then caps that so each axis's velocity jump across the joint, over one period, stays within amax times cornerOverride_, and the override comes from CorneringAccelerationOverride alone. A 2-degree wiggle and a square corner are therefore scaled by the same share, and a slow floor for corners cannot be set. I'll replace the single override with a small settings struct read in TakeRunParams. The two percent overrides are clamped to at most 1 and default to 1 when unset. The threshold is in degrees, and the minimum speed is converted from mm/min to um/s.

I'll also pull the speed computation out into a free function, so it can be tested by hand without running the planner. That function measures the turn angle from the normalised dot product of the two directions, clamped so acos stays in range. If either direction has zero length, the turn counts as 0 degrees. A turn at or below the threshold uses the blend share. Otherwise the speed is the larger of the corner-share speed and the minimum speed, and that minimum is itself capped by the full-acceleration speed, so the floor can never push an axis past its limit. Everything stays bounded by vLimit. The tests should pin down straight moves, square corners, blend against corner at 5 degrees, a 30-degree corner with a minimum speed below and above the full-acceleration cap, and the move's own limit. A run-level test should check that the slowest sample near the corner matches these speeds.